Several examview test files each define their own copy of a function that lazily creates a static QApplication or QGuiApplication. These copies are duplicated boilerplate and can drift apart. Each test binary should use one shared way to get its application object, so tests stay consistent and easier to maintain.

Right now this test file has its own anonymous-namespace app() with a static argc and argv, and a function-local static QApplication named "korvan_examview_tests". The Export fixture calls it in its constructor. The ECG viewer test in the same binary carries an identical copy. Over in the core test binary, several files each build their own static QGuiApplication named "korvan_examview_core_tests". One of them does it inline inside a single TEST body. The definitions match, but nothing keeps them in step. Because each copy is a separate function-local static, a binary could also end up trying to construct more than one application object.

The fix is one shared header per test binary. The widget tests keep a QApplication and the core tests keep a QGuiApplication, since the core binary probably doesn't link the widgets module. I won't merge the two into a single helper for that reason. In this file I include test_app.h, delete the local app(), and have the Export constructor call testApp(). The core files do the same with coreApp(). The headers still need to be written, and their build targets need to make them findable. A test should confirm that fixtures in both files can still construct in one run under the shared application.